The editor's menu bar has no way to zoom the drawing area. It should get a View menu with Zoom In and Zoom Out under the usual Ctrl shortcuts, plus a choice of fixed levels from 1x to 4x. The current level should be shown checked, starting at 1x.

The MainMenus struct currently holds the actions for File, Edit, Load Base Image, Overlay, Display Options and Help. The window connects them by pointer, and tests find them by object name. There are no zoom actions anywhere. I'm adding a View menu between Edit and Load Base Image so the header comment's order matches the menu bar. It holds zoomin and zoomout and an array of four checkable zoom actions, named zoom1 to zoom4 and labelled "1x" to "4x". A fixed array fits better than four separate members because buildMainMenus creates them in a loop. An exclusive QActionGroup keeps exactly one of them checked, and 1x starts checked.

Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. Zoom Out takes Ctrl+Minus. The window still has to wire these actions up. I'll add a showZoom helper that moves the check mark and probably disables Zoom In at 4x and Zoom Out at 1x. Tests should check that 1x is checked at start, that stepping past either end does nothing, and that picking a level moves the check. For that, I'm moving the shared Window fixture into window_fixture.h.